The main window's drop list has no test of how it handles drags. Files dropped onto it should be accepted and added as an entry. A drag carrying only plain text should be turned away and change nothing. Without a test pinning this down, a regression in drag-and-drop could go unnoticed. It is the main way users hand files to the app.

The window test suite checks layout, scaling and tab order, but nothing exercises `lstDrop`'s drag-and-drop. I want a data-driven test with two rows. One row carries a local file URL pointing at `meeting.txt` under the `ZANDREL_FIXTURES` directory. The other carries only the text "meeting.txt". Both rows drive the same path. Drags go to the viewport of a list widget, not the widget itself, so I send a `QDragEnterEvent` and then a `QDropEvent` directly to `lstDrop->viewport()` with `QApplication::sendEvent`. I prefer that to simulating a real drag, which needs a platform drag loop and would be flaky.

The test needs to pin two things. First, the enter event's accepted state equals whether URLs are present. Second, the row count grows by exactly one for a file and stays the same for text. Recording the count just before the drop keeps the check independent of earlier rows.

This needs `QApplication`, `QDropEvent` and `QMimeData` included. The fixture variable presumably comes from the test setup, which still needs a look. Elsewhere, the welcome speech on opening is now awaited with `QTRY_` checks instead of a fixed `qWait`.